Every Linux back end (desktop, headless, handheld) defines its own replaceFile, each a thin wrapper over the shared POSIX rename-and-sync helper, and the handheld adds its own disk sync. The file handling should live in one place, so that a durable replace behaves the same everywhere and is not re-declared in each back end.

In the headless back end, replaceFile is defined only when _WIN32 is not set. It just forwards to posix::replaceDurably, and that is the only reason this file includes the posix files header. The desktop back end has the same one-line forwarder. The gp2x back end wraps the call and then runs gp2x::syncDisks, because that old kernel's folder sync is not trusted alone. Three copies of the same entry point invite drift. The shared POSIX file source already defines the other backend file functions, so replaceFile belongs there too, next to createNewFile and syncFile. The handheld's extra sync can become a build flag that calls ::sync() after the rename. That avoids a hook per back end.

Here I drop the forwarder, the _WIN32 guard around it and the header include. Windows keeps its shared implementation. headless on Linux must now link the shared POSIX file source, which the build probably still needs to be checked for. The guard suggests headless is also built on Windows, and the build should not add the POSIX source there. A test should pin down three things: replaceFile overwrites the target, returns false when the rename fails, and returns true even when the folder cannot be opened or returns EINVAL.